The event log printed with --events does not say which module produced it or which version that module reports. Someone comparing logs from different builds cannot tell them apart. The log should open with a line that names the module file and its GetPluginVersion value, in hex and in decimal. If the script never loads the module, that line should say so.

Today EventLog::header() writes the column heading as soon as Runner::run starts, before any script command has run. At that point nothing is known about the module. The version only becomes available once the Load command has run module_.load, so the first line has to wait until then. I am replacing header() with begin(optional version). It writes the module line and then the column heading, and it only does this once, guarded by a begun_ flag. EventLog needs the module file name, so it takes it in the constructor; Runner passes settings_.moduleFile. I considered having the first line print only the file name up front and leaving the version for later. I dropped that because the request is for one line that holds both.

Script commands before Load can still produce event lines. So line() keeps everything in a held_ string until begin() runs, and begin() then writes the heading followed by the held text. This keeps the heading above the held lines. If the script has no load, finish() calls begin(nullopt), which prints "not loaded by the script". If execution throws, run() also calls begin(nullopt) before rethrowing, so the partial log is still written. A test should check three things. First, the first line has the 0x%08x form and the signed decimal. Second, lines made before Load come out after the heading and in their original order. Third, the "not loaded" case works, including when the run ends with an error.